When the user guide window has focus, the program's global shortcuts do nothing until the user clicks back into the main window. The same happens in the optimization and flow chart tool windows. Commands meant to be program-wide should work from the guide as well. A screen reader should also announce the guide by its title.

Today UserGuide::showGuide builds a QTextBrowser as a top-level window with WA_DeleteOnClose, a title derived from window_'s title, and markdown loaded from the resource. The menu actions that addMenus creates sit in the main window's menu bar, and their shortcuts fire only while that window is active. So inside the guide, a command like opening help or quitting is dead. The guide also has no accessible name, so a screen reader has nothing but the bare widget to announce.

I'm using the shared helper, shareEveryWindowShortcuts(window_, *guide_), which carries over only the commands flagged everyWindow. Its header says the shortcuts stay each main window's own, so two main windows in one process don't make a shortcut ambiguous. Copying the main window's actions onto the guide directly would probably cause exactly that ambiguity. The tool windows get the same call.

The accessible name has to be set after setWindowTitle so it picks up the full title. Both calls sit inside the branch that creates the guide, so a guide that is re-shown keeps what it was given at creation. A test should press an everyWindow shortcut with the guide focused and check that the command runs. It should also check that a shortcut not marked everyWindow does not fire from the guide.